Tests of the stage tables cannot check where an event places its object or whether it is the boss event. A GameEvent only reports whether it has started, its start time and its enemy; the position offsets and the boss flag stay protected. Now that stages are written as compact Objects/Events tables, tests need to confirm that each row ends up with the right x, y and boss marking, without subclassing the event. The header should also follow the project's clang-format layout, including the include order and line widths.

GameEvent already stores ItsOffsetX, ItsOffsetY and ItsBossFlag as protected members, and its public side offers only Started(), StartTime() and Enemy(). The new table syntax, with rows like {30, 3, 200, -20, kBoss} where a trailing kBoss marks the boss, hides how each row becomes an event. So a wrong column order, or a boss flag that never gets set, would go unnoticed unless the stage happens to play differently. I see two other ways to reach these members: make a test a friend, or derive a probe class in the tests. Both tie tests to internals. Three const read-only getters, OffsetX(), OffsetY() and BossFlag(), follow the same pattern as the existing accessors and as the read-only views GameSlave is getting, RefOffsetX and RefOffsetY. The offset getters return double, probably to match how the members are stored, while the table rows use whole numbers. A test should compare them as values, not rely on an exact type.

The getters only read, so event timing and enemy creation do not change. A test should build a small stage, for example TestStage, which has a boss row and ordinary rows. It should check that each event reports the x and y from its row, that only the row marked kBoss reports true, and that rows without the marker report false. The stage whose index row {1, 2} fills two slots also deserves a check that both events see the offsets they were given.

The rest is layout only. <string> moves into the standard-include block in sorted order. The GameObjectRow constructor is rewrapped so that each member initializer sits on its own line. The long example comment is rewrapped to the narrower width. None of this changes behaviour.